The test reference has no way to set its figures against what the study exports by name. The plain-way reference already computes counts, percentiles, pace and spread, but each test has to pick these apart by hand to compare them with an export. A helper is wanted that gives the reference's figures keyed by the export's own names, with the confidence interval worked out from a given Student's t value. It has to handle small samples honestly: with no vehicles only the counts, with one vehicle no spread.

Today the reference header has `referenceOf`, which sorts the speeds and fills a `Reference` with n, mean, min, max, sd, the ranked and interpolated percentiles, pace low and count, counts over the limit at several margins, the over-threshold count and the bins. Nothing maps these onto the names an export uses. So a test that checks an export's figures would have to repeat that mapping itself, and the rules about which figures exist for which sample size would drift between tests. I want one function, taking the reference, the pace width and the t critical value, that returns a map from QString name to double. That needs `<QString>` in the header.

The names follow the export: "n", "pace_count", "over_threshold", "over_limit" plus a "_5", "_10" or "_15" suffix per margin, "p15" and "p15_interpolated" and so on, "mean", "min", "max", "pace_low", "pace_high", "pace_pct", "pct_over_threshold", "sd", "se", "ci95_low", "ci95_high". pace_high is pace_low plus the width. I take the width as a parameter because the reference does not seem to keep it. I take t95 as a parameter too, because computing Student's t in the test helper would be more code to trust than the thing under test. se is sd over √n, and the interval is the mean plus or minus t·se.

The edge cases drive the structure. With n zero the percentages would divide by zero. So the counts, including each over_limit margin set to 0, are always present, but the pct_ entries are left out and the function returns early. Speeds and percentiles need at least one vehicle. The sample sd needs n > 1, so sd, se and the interval are added only then. A test using this should compare key sets as well as values, so that a figure missing or extra at n = 0 or n = 1 is caught.